Clearing a large states container is slow. Every set is zeroed and every extra slot is reset, even when it was never used. This cost shows up on hot paths that rebuild states each epoch. Clearing should only touch what actually needs it, with the same observable result afterwards.

Today KXStatesClear walks all set_capacity slots. For each one it frees the extra's priv, releases the set model and reassigns a fresh KXStateSetExtra. It then memsets the whole KXStateSet to zero and finally rebuilds the prev/next free-list links. For a big capacity that is a lot of memory traffic, and most slots never held anything. The comment I want to state as the invariant is that every set goes back onto the free list in index order, and a set taken from the free list is zeroed at that point. If that holds, the memset here is redundant and only the links need writing. I still need to confirm that the allocation path really zeroes sets when it takes them off the list.

For the extras, I only free and reset when in_use, priv, model or user is set. An untouched slot is already default-valued, so skipping it changes nothing. I considered keeping a count or list of used slots instead, but checking those four fields is simpler and needs no new bookkeeping. A test should fill sets with models and private data, clear the container, and then check two things: reallocated sets come back zeroed with correct links, and the extras are fully reset.